Every benchmark program repeats the same main() boilerplate: read one FOLDER operand, print usage on bad input, run, and report any exception as "name: message" with exit code 1. The copies have drifted, for example in usage wording. All benchmarks should share one behaviour.

Today bench_save_all_tga's main() calls ProgramOptions::takeOperands with its own usage string, returns the exit code if one is set, then calls run() on the single operand inside a try block that prints "bench_save_all_tga: …" and returns 1. bench_core, bench_mods, bench_picture_exchange, bench_ui_layout and bench_window_work each carry a near-identical copy. The usage texts have already diverged: bench_mods and bench_window_work put the FOLDER note in parentheses on one line. I will move this into a shared benchOnFolder(argc, argv, name, run) in bench_main.h, so each main() becomes a single call and the usage text lives in one place.

The Qt benchmarks take a QString, so they pass a lambda that converts with CorePath::toQt. There, argument parsing now runs after QApplication is constructed. QApplication takes argc by reference and may strip Qt's own options, so I still need to check that this order behaves as intended. Tests should confirm three things: a missing or extra operand gives the usage text and the same exit code as before, a valid folder reaches run(), and a thrown exception prints "name: message" and returns 1.